Preparing a long recording is slower than it needs to be on a machine with a spare core. Several passes still walk the whole signal on one thread: the stereo correlation sums, the peak search and the gain scaling. For mono input already at the target rate, the peak search also waits for the DC-offset estimate to finish. These passes should use a second thread on long signals. The results must stay bit-for-bit the same as on one thread, so that correlation, gain, DC offset and the output samples do not depend on how many cores the machine has.

Today MeasureStereo builds one running int64 sum of l·r, l·l and r·r over every frame. When either the l·l or the r·r total reaches 2^53 it throws that result away and recomputes with a running double sum. PrepareMono trims silence and then calls RemoveDCOffset, which estimates the offset and possibly removes it. It changes the rate if needed, and normalisation then finds the peak and scales. Only the resampling step already has a two-thread path, and only above kResampleSplitFrom. Everything else is serial. On a 44.1 kHz recording of more than a few seconds, these whole-signal loops are the obvious remaining cost.

The stereo sums can be split safely because integer addition is associative. Summing the first and second halves on separate threads and adding the two triples gives exactly the same int64 values, so below 2^53 the doubles derived from them are unchanged. I will not split the double fallback. A running double sum rounds at every step, and two partial sums added at the end would round differently. That path stays a single pass from 0 to length, which matches the existing comment's claim that only the running double sum gives those bits. I will gate the split on a length threshold, 1 << 19, so that short signals don't pay for starting a thread. runSideBySide with a boolean runs both halves on one thread when the threshold isn't met.

Scaling to full gain is per-sample and independent, so it splits into halves without any change in output, provided each half uses the same gain and the same rounding. The interesting part is PrepareMono with no rate change. The DC estimate is a long serial recurrence. Usually it decides that no offset needs removing, and then the samples do not change. So I can find the peak on the other thread while the estimate runs. If the estimate does remove an offset, the speculative peak is stale and must be found again after removal. Only then can I normalise to it. I will add a peakLevel and a normalizeTo(peak) so the fast path and the normal path share the scaling. The resampling branch stays as it is.

There are edge cases. An odd frame count means the second half is one frame longer. Since the halves meet at length / 2 and together cover every frame, the total is unaffected. The fast path must only apply to mono, and only when a second thread is actually wanted. Otherwise the existing serial route runs. Signals that are already full scale or silent must still be left untouched by Normalize.

The tests need to pin down exactness rather than speed. The first uses a stereo signal of a million frames, which is above the split threshold, with amplitudes chosen so that the sums stay below 2^53. Its correlation must equal the one computed from exact int64 sums, with EXPECT_EQ and not approximately. The existing above-2^53 case still checks the running double sum. The second uses a mono ramp of 1 << 20 samples peaking at ±2000. After Normalize it must match std::round of each sample times 32767/2000.

The existing one-versus-two-thread test should grow to cover the whole pipeline. I will feed a stereo signal built by interleaving two music tracks to Prepare, at targets of both 22050 and 44100. The 22050 target covers the resampling branch. The 44100 target goes through the new same-rate path, probably after a downmix to mono. Each of those runs with and without a 900 offset, so that both outcomes of the DC estimate occur: a kept speculative peak and a recomputed one. Samples, dcOffset, gain and stereoCorrelation must be identical across thread counts, and the output must still reach 32767 at its peak.